The background-mode plug-in keeps its enabled state in native code, but the page's JavaScript library never learns that state reliably. When a page reloads or navigates, the library starts over believing background mode is off, while the native side may still hold it on and keep the app from suspending. Repeated "enable" or "disable" calls that change nothing get no reply at all, so a freshly started library cannot resync by asking again. Every call should be answered with the current state, and each newly loaded page should be told the state.

Right now enable and disable return early when the state already matches. enable bails if enabled_ is set, and disable bails if it is clear. No callback is sent in that case. When a callback is sent, execCallback reports plain Ok with no payload. The page's library only ever learns that something changed, never what the state is. The plug-in outlives page loads, so enabled_ and the suspend inhibition carry over. A reloaded page's library starts with no knowledge of them, and a second "enable" from it is answered with silence.

I'll change enable and disable to do their state change only when needed and then always call execCallback. execCallback will answer with resultWithStatusMessageAsBool(Ok, enabled_), so each reply carries the current state. A call that changes nothing must still leave everything else alone. A second enable must not take a second inhibition, and a second disable must not stop playback again or release twice. Keeping the existing guards inside the new conditionals preserves that. Answering on every call isn't enough for a library that never calls, though. So I'll also observe kBRVPageDidLoadNotification in observeLifeCycle and evaluate a short script that sets kPageObject._enabled on the page. The script is guarded on window.brivane, brivane.plugins and the plug-in object, so a page without the library doesn't throw. Pushing state beats making the library poll: the native side knows exactly when a load has happened.

Other pieces need to change along with this. The header gets a private tellPageTheState declaration, and this file includes BRVHostNotifications.h. The page-side library probably has to read _enabled and the boolean result, and that still needs a look. The command delegate's callback-id check also changes in this work, so an empty identifier stops being rejected.

Tests should check that two enables answer "BG1 1 true" and "BG2 1 true" while holding only one suspend inhibition. Two disables should answer false twice and leave zero inhibitions. The state-table disable in the background should now answer false. Posting the page-load notification should produce the script ending in "false;" before enable and "true;" after it, and the inhibition should stay held across that.